Two profile test suites each carry their own copy of the same case description: an operation enum, the "no file" and "unchanged" markers, the case struct, and the block that writes the file, calls the profile function, and checks the return value, last error, buffer and resulting file. The copies have already drifted. Only one of them can pass a null entry list to the section writer, and their comments differ. I want a single shared definition and runner used by both suites, so that a new field, marker or check is added once and both suites keep testing the same contract.

Right now the contract suite (the one parameterised as ProfileContract, which checks that both backends agree) and the POSIX-only suite each define Op, kNoFile, kUnchanged and Case, and each repeats the same body. That body writes the file unless it is kNoFile, resets the last error, and fills a buffer of size plus 16 with 'X'. It then switches on the operation to call getPrivateProfileString, getPrivateProfileSectionNames, getPrivateProfileSection, writePrivateProfileString or writePrivateProfileSection. Finally it compares ret, error when it is nonzero, the buffer prefix, and the file after the call. The POSIX copy also has kNullLines and turns it into a nullptr for writePrivateProfileSection. The contract copy does not, so it cannot express that case.

I plan to move the enum, the markers including kNullLines, the struct and the runner into one header with its own namespace. Each suite pulls it in with a using-directive, so the existing case tables compile unchanged. The runner takes the case and the file path. Choosing the path stays in each test, because the contract test sends MissingFolderFails to a folder that does not exist, and only that test knows about it.

A plain void runner would not be enough. After the common checks, the POSIX test counts the entries in the temp directory to catch leftover scratch files, and it needs the expected final content to decide whether zero or one file should be there. So runCase returns the resolved expected string: c.after, or c.file when after is kUnchanged, which may be kNoFile. The contract test can ignore the return value. The shared runner has to keep the kNullLines to nullptr mapping. That mapping now applies to the contract suite too. That should be harmless, because its cases probably never use that marker, but I still need to check that none of its lines strings happen to equal the marker text.

I also need to check that the header includes what it uses, such as the vector and string headers, gtest and the platform headers, instead of relying on the order of includes in each file. No behaviour should change. The test of success is that every existing case in both suites still passes with the same expectations, including the scratch-file count check in the POSIX suite.